The portable updater accepts a downloaded release once its minisign signature checks out, even when the signature's trusted comment names a different version or platform. An older signed build, or the running version itself, can therefore be offered as a newer release and get staged. It should be refused with a clear message. Separately, neither the manifest check nor the download has any overall time limit, so a server that trickles bytes can keep an update pending indefinitely. Both should give up at a deadline, with defaults that tests can shorten through KIVO_UPDATE_MANIFEST_DEADLINE and KIVO_UPDATE_DOWNLOAD_DEADLINE.

Today `downloadVerified` fetches the release and calls `verifySignature` with the key, the body and the offered signature. That proves the bytes and the trusted comment belong together, but nothing compares the comment with what the manifest offers. The test helper `publish` signs every release with the comment "release" unless given another, so the comment carries no meaning. A file signed for 2.0.1 passes unchanged when it is served as 2.1.0, and so does a file signed for another platform.

The comment is the only signed text that can name the release, so I want it to do that. I'll give every release the form "Kivo <version> <platform>", built by a single helper from `kPlatformKey` so that signing and checking cannot drift apart. After verification I'll compare the comment against that name for `offer.at("version")`. `verifySignature` probably already returns the trusted comment; I need to confirm that before chaining the check onto it. When they differ, the error quotes both names, for example "the signature is for \"Kivo 2.0.1 linux-x86_64\", not \"Kivo 2.1.0 linux-x86_64\"". `fail` then prefixes it with the usual download message. An exact string comparison is enough. It rejects a comment that omits the platform, such as plain "Kivo 2.1.0", without any parsing.

The second gap is time. `fetch` takes `FetchOptions` with accept, a byte limit, the CA file and two callbacks, and it has no deadline. A server that sends one byte at a time never exceeds the size limit and never fails, so the request stays open. I'll add a whole-transfer `deadline`, connection included, to `FetchOptions`. When it runs out, `fetch` throws "the release server did not send everything within N seconds". A stall-speed threshold would let a slow but steady trickle through, while an overall limit bounds the wait outright. `UpdateSettings` gets `manifestDeadline` (default 30 s) and `downloadDeadline` (default 600 s). Because `FetchOptions` gains a member, the positional initialisers in `newerRelease` and `downloadOptions` need to become designated ones, and the callbacks should default to nullptr.

The environment overrides need strict parsing. I'll use `from_chars` and accept only a whole value that consumes the entire string and falls between 1 and 86400. An unset or empty variable keeps the default. "0", "-3", "2x", "86401" and a 20-digit overflow all throw a runtime_error that names the variable.

In the tests, `publish` should default its trusted comment to the name of the release it serves. The existing tampered-comment case must change from rewriting "release" to rewriting the version inside the signed name. New refusal cases then cover an older signed release, the running 2.0.2 offered again, a windows-signed file, and a comment without a platform. In each one nothing may be staged.

For the deadline I'll write one test with a case that makes the manifest trickle and another that makes the release file trickle, using the server's per-byte delay option. Both run with 2-second deadlines inside `testing::answerOfChild`, so a missing deadline fails after 30 seconds instead of hanging the suite. The test asserts the full Russian-prefixed message and that the program folder still holds only "kivo". A settings test goes through the parsing table, setting and clearing both variables and unsetting them at the end so that later tests are not affected.